The comments in the header-only test helper for the private mount namespace, loop volumes and busy holders are longer than the code needs. The file opens with a banner that restates what the file already shows. Several one-line notes above small members such as mountAlsoAt, unmountBehindTheBack and fileReadable just repeat the member's name. The notes on LoopVolume and its create function run over several lines. I want the comments trimmed so that only the non-obvious facts remain, stated briefly. The file should read more easily, and no behaviour should change.

The file is a header-only helper. It opens with a banner comment describing its contents, which a reader learns anyway from the class names PrivateMountNamespace and LoopVolume. LoopVolume carries a two-line class comment and a three-line comment on create. Those say that create returns nothing and fills whyNot when the machine does not allow it, that the label also names the folder, that "vfat" goes through fusefat the way a desktop image mounter would, and that autoClear attaches with mount -o loop so the loop releases itself at unmount. Beyond that, mountAlsoAt, unmountBehindTheBack and fileReadable each have a one-line comment restating the name.

I keep the comments that carry facts not visible in signatures. The first is that LoopVolume detaches only its own loop and never a reused number. The others are the whyNot contract, the fusefat route for "vfat", and autoClear's self-releasing loop, each condensed into one or two lines. I drop the banner and the name-restating one-liners. The remark that the label names the folder goes too. A reader can find that in create's body, though that still deserves a glance so nothing the body does silently loses its only explanation. The comment on the ext4 clean-check stays, because it states an assumption about the file system.

Only comments change. The signatures, defaults such as fileSystem = "ext4" and bindSubFolder = false, and all bodies stay as they are, so nothing calls for a new test. A rebuild of whatever includes this header, plus a run of the existing tests, should show identical behaviour.